The game's repetition check treats two positions as the same even when an en passant capture was legal in one and not the other. The rules count these as different positions, so the engine can claim or expect a threefold draw too early. Each recorded game position should remember its legal en passant square, including after the history drops old entries in a long game.

Right now `InsertGamePosition` takes only the hash halves and the fifty-move count. The hash from `genhashcode` is built from side and castle flags, so it probably carries no en passant information. That means the game-level repetition count cannot tell a position with a capture onto d6 from the same placement without one. Folding the square into the hash would also change the search's view of repetitions and likely the transposition keys. The search's looser test is fine as it is. So I will store the square in a parallel `EnPassantSquare` array next to each entry, with -1 meaning none. `RecordPosition` passes `LegalEnPassantSquare(MainBoard)`, which is the square only when a capture is actually legal. `GameRepetitions` then takes the current square and counts only entries that match it as well as the hash.

The delicate part is compaction. When `NumMoves` passes `MoveHistory::CompactionPoint`, the oldest entries are dropped and the rest shifted, and the square array has to move in step or squares end up attached to the wrong positions. `RetractMove` must also keep the two arrays aligned.

The test should pin down two things. First, a position stored three times, once with square 43 and twice without, counts all three for the search but fewer for the game; I expect 1 from `GameRepetitions`, probably meaning one earlier match. Second, after more than `CompactionPoint` insertions, every surviving entry should still carry the square derived from its own `Lower` value.